The autostart login item judges an entry's Exec program as a literal path. When an entry names the program by bare name, as the session allows, it is reported as not found even though the session would find it in $PATH and start it. Status and the name of the other program should follow the same $PATH lookup the session performs, so a bare name that resolves to this server reads as enabled.

Right now the autostart login item has its own isExecutableFile check on the raw Exec program string. So "zentrabo-server" is tested relative to the current directory, not searched in $PATH, and status() returns notFound. The desktop-entries code already has the right rule in findProgram: an absolute path is taken as it is if it is an executable file, a bare name is searched in the folders of PATH, and any other path with a slash (a relative one) gives nothing. I want both places on that one rule. I'll move findProgram and its executable check out of the freedesktop desktop-entries file into a shared program_search header under platform/files. The login item, the desktop-entries file and the two other freedesktop sources that probably use findProgram will include it. Then the unistd include and the duplicate helpers go, and the declaration leaves the desktop-entries header.

readEntry will store the resolved location in a new optional found field, and isThisExecutable will take a path. status() reports notFound when nothing resolves. otherProgram() returns the raw program when it is unresolved, nothing when it resolves to us, and the resolved path otherwise. The tests need a scoped PATH and should cover a bare name found as this server, another copy found earlier in PATH, a name found nowhere, and a relative path, which must read as notFound.